Filling a pending commentator remark takes one separate replaceInComment call per placeholder, each building a std::string from a literal. The battle engine should be able to fill several placeholders in a single call, in order, without those throwaway strings, while every remark reads exactly as it does today.

Today the engine calls makeComment and then replaceInComment once per placeholder. Each call turns a literal such as "[ZLKN]" into a temporary std::string and goes through the virtual replaceFirst, which replaces the first occurrence only. In startNewTurn that means seven calls in a row. I want a GameField member that takes a braced list of placeholder/text pairs held as string_views and applies them one after another to the current comment. Each fill works on the text the earlier fills left behind, just as the chained calls do now. The views point at temporaries like creatureName(...), which live until the end of the full expression, so that is fine.

It returns early once the comment is empty and skips empty placeholders. Whether replaceFirst handled an empty placeholder the same way still needs a look. Prefix pairs such as "[ZLKN]" and "[ZLKN2]" or "[X]" and "[X2]" do not clash, because the closing bracket differs. The new member is non-virtual, so I need to check whether any subclass overrides replaceInComment, since such an override would no longer be used. All call sites in the engine move over to the new member. Tests should cover: only the first occurrence is replaced, fills run in sequence, a missing placeholder leaves the comment as it is, an empty comment stays untouched, and the finished remarks match the old output.